Today velmora-cli can only build a scheme from a picture. It cannot re-export a scheme saved earlier, either a scheme.json or a .velmora file, and it cannot swap one thread for another. Users want to regenerate files from a saved scheme and replace or merge threads from the command line with `--replace-thread OLD=NEW`, without rebuilding by hand.

The options struct in the CLI header carries the picture, the size and colour settings, the output formats and the folder. Nothing in it can hold thread edits or say which scheme-shaping options were typed. I am adding two members. The first is `threadReplacements`, a vector of OLD/NEW name pairs kept in the order given, because the edits apply one after another and a later merge can depend on an earlier one. The second is `schemeOptions`, the names of the scheme-shaping options the user passed (--width, --height, --colors, --dither, --symbols), also in the order given. Once the input turns out to be a scheme file, this lets me reject those options by name, with exit status 2. Plain booleans and defaults cannot tell "given" from "default", so a recorded list is simpler. I also need `<utility>` for std::pair.

The parser has to split OLD=NEW and reject a value with no "=". Checking both names against the catalogue probably also belongs there, so an unknown name exits with status 2. A thread missing from the scheme is only known after loading, so that exits with status 1 and nothing is written. Tests should cover those messages and check that a run from a scheme file reproduces the original outputs.